When DISPLAY points at nothing (no socket, a refused port, or a malformed name), the run asks SDL's X driver anyway and ends without saying why X was unusable. SDL's start is also cut off after a fixed time, so an X server that is slow but still responding, for example one forwarded over a slow link, gets killed. Meanwhile a server that goes silent still holds the run until that fixed time runs out. The run should name why no X server is reachable. It should keep waiting for a server as long as the server keeps answering, and end soon after the server stops.

Today `XServerMissing` opens the display with `XOpenDisplay` on a detached thread and waits up to `XAnswerWithin`. It treats three outcomes differently: a null display with something on stderr counts as a refusal, a timeout counts as silence, and a null display with nothing on stderr returns empty. That last case covers no socket, a refused TCP port and an unparsable DISPLAY, and in all of them x11 is still put in `SDL_HINT_VIDEODRIVER`. SDL then fails quietly. Xlib hands back only a null pointer, so the cause can't be recovered. `DriverStartDeadline` then bounds all of `SDL_InitSubSystem` by a flat `DriverStartsWithin`, whatever driver is involved.

I'll switch the check to xcb. `xcb_connect` takes the name explicitly and returns a connection carrying an error code, and `XCB_CONN_CLOSED_PARSE_ERR` separates a bad name from an unreachable one. For an unreachable one I parse the name with `xcb_parse_display` and probe the socket myself to get an errno the system can phrase. A local or "unix" host probes `/tmp/.X11-unix/X<n>`. Any other host goes through getaddrinfo on port 6000 plus the display number and tries each address. Each probe uses a non-blocking connect with a poll bounded by a short `ProbeWithin`, so a blackholed host can't stall the check. If a probe does connect, a server appeared or closed on us, and the line says the server closed the connection. A refusal still takes the stderr text, as before. The held connection (`AskedWith`) becomes an xcb connection plus screen number. The default-visual hint then reads `root_visual` from the setup roots, walking to the chosen screen and skipping the hint if that screen is absent.

For the start bound, a longer fixed number would just trade one failure for the other. What I actually want is a bound on silence. So when x11 is asked for, a second detached thread opens its own connection and sends `GetInputFocus` round trips, polling the socket in `XAskedEvery` steps, and notes the time of each answer. The deadline thread ends the run once `lastAnswer + XAnswerWithin` passes. I considered watching SDL's own connection, but it belongs to SDL, so a separate client is the only thing I can observe.

The shared state lives in a `shared_ptr` because the watch thread may outlive the deadline: it can be blocked inside `xcb_connect` to a server that never answers. Once the deadline's destructor sets `over`, the watch stops, whether it is between round trips or waiting inside one. If the watch's connection fails, `lost` stops the silence bound. SDL's connection is then failing too, and it reports that itself rather than hanging. Before the first answer, `lastAnswer` starts at construction, so a watch stuck in connect still ends the run after `XAnswerWithin`. Wayland or KMS-only starts keep the length bound.

The line written past the bound needs its own wording for the silence case. Drivers before x11 did not start, x11's server did not answer in time, and the drivers after x11 were never tried. That goes in a builder beside `NoneStarted`. The header comment for `StartVideoDrivers` changes to match. The build probably now has to link libxcb, which needs a look.

Tests should cover these cases:
- A DISPLAY naming a missing socket gives "nothing listens on …" with the strerror text, and x11 is not asked for.
- A malformed DISPLAY gives "DISPLAY names no display".
- A server that answers slowly but steadily is not cut off at the old flat bound.
- A server that stops answering ends the run about `XAnswerWithin` after its last reply, with the new line.
- The deadline thread joins promptly after a normal start.